When a configuration execs another file, we only look in one game folder. The engine actually searches several folders in order: home before installation, mod before base game. As a result we miss or misattribute files, and a save can change the wrong setting. Saving and explaining should search the game's folders the way the engine does.

Today `planSave` and `saveChanges` take a single `gameDir` string and pass it to `readTree`. That function either uses it or falls back to the first file's folder, and appends a separator when a non-empty folder lacks one. The Splicer joins that one folder to each exec'd name. If a file lives in a second folder the engine also searches, we report it missing. If a shadowed copy exists, we read the wrong one, so the save plan decides which file holds the effective setting from the wrong text.

I'll make the save API take an ordered list of folders, the same type `readTree` now takes. Both the first read and the re-read with edits must search the same way, so I thread it straight through. The header now needs the tree header for that type. Callers pass `options.gameDirs`, and an empty list still means the configuration's own folder.

Tests should pin down a few cases. The first folder holding the file wins. A missing folder is skipped. An unreadable file stops the search rather than falling through. Names containing ".." or "::" are refused before any lookup.